When the instrument comes back from remote control to local, the screens are put back but the status bar is not. A remote session can change the coupling, run mode, sync state or trigger group, and the bar keeps showing the values from before the lockout until something else happens to refresh it. The panel should show the true state as soon as it is usable again. After an unlock that actually leaves the locked state, the status bar should re-read all of those fields. This should happen after the screens have been restored, whichever screen comes back.

Today `_OnGuiUnlock` returns 0 early when there is nothing to unlock. Otherwise it calls `_SetLocked(false)` and then restores the work area inline. It re-sends `kReactivate` to an open remote setup screen in ASEQ mode. It switches to the screen of the current function mode, unless the pattern mode can keep the pulse screen. Then it reactivates the setup screen or the mode screen, or invalidates the main client when there is nothing to reactivate. Nothing in this path tells the status bar anything. So coupling, run mode, sync and the trigger group stay as they were drawn before the lock, even though the remote session may have changed every one of them.

The awkward part is the early `return 0` inside the mode-switch branch, taken when no setup screen is open. If I append a status-bar refresh at the end of the function, that branch skips it, and it is exactly the "another mode" case that most needs it. I could duplicate the refresh before that return, but that invites drift. Instead I move the whole reactivation block into its own function in the anonymous namespace, `_ReactivateScreens`, where the early exit becomes a plain `return`. `_OnGuiUnlock` then calls it and sends the refresh unconditionally afterwards. The refresh is `_SendData(_MainState().statusBar, msgs::kAttrChanged, SB_REFRESH_BASE | SB_REFRESH_SYNC)`, the same flag combination the main-key handling in another file now uses for its own refresh. It has to come after the screens, so that the bar reads the state once the work area is settled. The early "not locked" return stays ahead of everything, so a redundant unlock still sends nothing.

Alongside this, the main window's own keys (SYNC, output toggle, manual trigger) get the same refresh in another file. A composer screen also changes to repaint its whole client rather than a fixed rectangle. Those are separate but related; the unlock path is what this function owns.

A test should cover three cases: unlock back to the same mode, to another mode, and with a setup screen open. In each, the last message seen after the unlock must be the status-bar `kAttrChanged` with `SB_REFRESH_BASE | SB_REFRESH_SYNC`, and the first message must go to a screen, not the bar, which pins down the ordering. A second unlock while not locked must produce no messages at all.